The test for disabled drives in document reading only ever checks one object parameter, SlopeX on the Ramsey sequence. If the reader mishandled the first or the last value of the scene-parameter enumeration, nothing would fail. The test should also show that both ends of the range load.

The DisabledDrivesAreNotHeldToTheScene test writes disabled drives that point at targetObjectId 5. It checks that quantumQuench's target reads back as 0, that periodicDrive stays disabled and that ramseySequence.parameter is SceneParameterSlopeX. That covers only one value of the parameter enum in the middle of the range. A range check in the reader that is off by one, or a lookup table that is missing an entry, would drop the first or last value to a default, and the test would still pass.

I want to keep this inside the same fixture instead of writing a new test, because the file already uses test::setPath to edit members. I will set quantumQuench's parameter to SceneParameterValue and linearSweep's to SceneParameterSlopeY, then expect both to read back unchanged. I take these two to be the first and last object parameters. Nothing else needs to change. The assertions should pin down the exact enum values, not just check that the document loads.